Choosing an existing Excel workbook as the destination deletes it as soon as the destination is checked, even when the run has nothing selected and writes nothing. The user loses a file for no reason. The existing file should be replaced only when the run actually converts something into it.

Today quillet_convertor::check_dest gives the destination the format's extension and runs common_check_dest. It then deletes any existing file at that path right away. Deleting at check time is the cause: a run whose selection is empty still wipes the old workbook. I can't just drop the delete, because the run would then write over a stale file and its part files. So I am moving the deletion into xls_converter. There, replace_destination deletes the old destination and its part files once per run, just before the first item is written. The destination_replaced flag makes later items skip it, and also marks what stands at the path as the run's own. I suspect remove_unfinished should use that flag too, so that a stopped run which never wrote an item doesn't delete the user's untouched file. That still needs a look, along with where convert_selection or the item start should call replace_destination.

I am keeping the delete on the run side rather than in check_dest behind a "has selection" test. The selection isn't really settled at check time, and a run may still end up with no items to write. I am also updating the comment on check_dest in the header. The quick-launch wizard test has to flip its expectation: with nothing selected, the saved workbook must still exist afterwards, and the other file must still not appear. A further test should confirm that a run with at least one item replaces the old file and its part files.